Propagation finds band-level deductions (rows and blocks) and naked singles, but never a digit that has only one possible cell left in a column. It also misses the contradiction of a column with no place at all for some digit. Puzzles that need column hidden singles therefore fall through to guessing, and dead branches are cut later than they could be. Propagation should find these column singles and report a column with no place for a digit as a contradiction. Solutions and solution counts must not change.

Propagate loops: any digit/band pair whose `cand` differs from `seen` gets a BandStep, and once none are left it runs NakedSingles, stopping when that places nothing or hits a contradiction. BandStep works on one 27-bit word per digit and band, three rows of nine columns, so it sees rows and blocks but never a whole column. Columns span the three band words, so nothing checks them today. I'll add a column-singles pass that runs only when NakedSingles places nothing. It costs little and catches what the cheaper steps miss.

For each digit I fold the nine 9-bit rows from the three band words into two masks: columns hit at least once and columns hit at least twice. If the "once" mask is not all nine columns, the digit has no place in some column, which is a contradiction, so the pass returns -1. Otherwise the single columns give a mask that I spread to the three row positions and AND with the band's candidates and `s.open[b]`, so cells already placed are skipped. This probably relies on placed cells staying in `cand`; I still need to confirm that against Place. Each hit goes through Place. An earlier placement in the same pass can clear a later target, for instance two singles that share a row or block. So before each Place I re-check the candidate bit and treat a cleared bit as a contradiction. The -1/count return matches NakedSingles, so the `placed <= 0` exit still works.

While here, I'll collect the changed digit/band pairs into one 27-bit mask without branching, then walk it with countr_zero. This walks the pairs in the same ascending order as the old loop, but a pair changed during the walk now waits for the next round. Tests should cover a puzzle that needs a column hidden single to solve without guessing, a position with a digit impossible in a column being rejected, and unchanged solution counts on existing puzzles.